When a word is on a learning or relearning step, its due day and last review day are the same. Exporting it to Anki then gives the card a zero-day interval, which Anki cannot use. Such words should go in as review cards due on their step's day, with an interval of at least one day.

In AnkiMemoryStates I set intervalDays to memory->dueDay minus memory->lastReviewDay. That is fine for a word in review. A word on a short learning step, such as a ten-minute step after a single Good, is due on the day it was last reviewed, so the difference is zero. Anki's learning steps are its own settings, so I would rather not try to rebuild the step on Anki's side. Exporting the word as a review card due on its step's day is simpler and honest. I only need to clamp the interval with std::max(1, …), which means adding <algorithm>. dueInDays still comes from dueDay minus today, so the due date stays the step's day.

The export test for "abandon", reviewed Good once three days ago, needs updating. It should now expect the card due three days back with an interval of one, and stability and desired retention unchanged.